The soak-test calendar driver still uses the old naming. Its struct holding the shown month, the driver class itself, and the private mouse-button enum carry plain names, fields are lowercase, and enumerators use a k prefix. The rest of the codebase is moving to T-prefixed type names, capitalised fields and unprefixed enumerators. This header should follow the same convention so that the test code reads like the program code it drives.

Today this header declares ShownMonth with lowercase year and month, SoakedCalendar, and a private Button enum with kLeft and kRight. It holds a window_test::Program member. The fix is naming only. I rename these to TShownMonth with Year and Month, TSoakedCalendar, and TButton with Left and Right. The defaulted operator== stays, and so do the member layout and behaviour. I am not adding aliases for the old names. The point is one consistent style, and any caller that still uses the old spelling should fail to compile so the compiler finds it for me.

Several other places have to change with this header. The implementation file needs its qualified member definitions, Today(), and its uses of shown_.Year and shown_.Month updated. The Program member now has to be spelled window_test::TProgram, so that type's own rename has to land at the same time. The soak tests that construct TSoakedCalendar also need a look. No behaviour changes, so a test only needs to show that the soak suite builds and runs unchanged. The month and year menu checks should still compare TShownMonth values by equality.